Each panel item widget (numeric text, gauge, list, slider, single and multi-line text, and others) repeats the same lines to create its item window, attach it, and later free it. It also repeats the same notify-with-reentrancy-guard block. This copy-paste makes lifecycle bugs easy to introduce and hard to fix consistently. We want one shared lifecycle path that every panel item uses, with behaviour left unchanged.

Right now xvo_TextNumeric::CreateWidget builds a RavlinItemWindow and calls Create with ParentWindow(owner). It puts the QSpinBox in with SetValue, then calls AttachWidget with VornWindow's metatype and PANEL_NUMERIC_TEXT, then calls the base xvo_PanelItem::CreateWidget. DestroyWidget disconnects the spin box, calls the base DestroyWidget, detaches with AttachWidget(nullptr, nullptr, 0), and defers the free with RavlinFreeWindowLater. The gauge, list, slider and text items carry the same sequence almost word for word. I am moving it into protected helpers on xvo_PanelItem: NewItemWindow, AttachItemWindow and ReleaseItemWindow. The text items also get NotifyOnce, which replaces their inlined notify guard. Only the base class then needs ravlin_freewindow_p.h, so this file drops that include.

Order matters, and the helpers have to keep it exactly. The window must exist before the widget is connected and i_window is set. The attach has to come before the base CreateWidget. On teardown the base DestroyWidget runs first, then the detach, then the deferred free. Signal disconnection stays in each subclass that has it, before the release, because it depends on the widget. ReleaseItemWindow takes a QPointer, so an already-destroyed window is still handled the same way. Tests should check that create and destroy on a panel still give a live spin box, that value changes still reach OnValueChanged, and that the window is freed after destroy.